On Linux, a screen reader announces each port's combo box only by the item it currently shows, so the operator cannot tell which port or setting a list belongs to. Each list should be announced with its purpose, such as "Com1 …", as the other controls already are.

Named sets an accessible name of the form "Com<k+1> <what>" on any widget. For edits and buttons that is enough. For a QComboBox on Linux, though, the accessible name the reader reports is the current item, so the name I set never gets heard. What the reader does take the purpose from is a label whose buddy is the list. The dialog has no room on screen for extra labels, so I create a QLabel carrying the same text, parent it to the combo's parent widget so it is cleaned up with the dialog, set the combo as its buddy, and hide it. I still call setAccessibleName as before, so other platforms keep what works now. The check is a qobject_cast to QComboBox, which leaves non-list widgets untouched.

This depends on the combo already having a parent when Named is called. If it has none, the label has no owner, so the call sites need a look. A test should confirm that each combo has a hidden label with the matching text whose buddy() is that combo, and that other widget types get no label.